Converting an instant from UTC to local time misbehaves when the seconds value is NaN or far outside the representable calendar range: it is cast to an integer without any check. Such input should fail cleanly with a conversion error that names the value. Local-to-UTC conversion should also be cheaper on ordinary days, since it runs often.

Today TClock::UtcToLocal floors UtcSeconds and casts the result straight to int64_t. For NaN, infinity or very large magnitudes that cast is undefined, and anything beyond roughly years 1 to 9999 has no meaningful local time anyway. I am adding a guard at the top: if the absolute value is not below 2.5e11, it throws EConvertError with "Invalid instant " plus the value. I write the test as a negated less-than so NaN fails it too. This needs the include for the exceptions header and <string> for std::to_string. Callers that pass such values probably need a look to confirm they expect the exception.

In LocalToUtc, the offsets a day before and a day after the wall time are already computed, and the loop then checks up to three candidates. On most days the two offsets match. When they do, and OffsetAt(Wall - Before) confirms that offset, I return Wall - Before plus Fraction at once. Tests should cover NaN, ±infinity, just-inside and just-outside bounds, and transition days, which still take the loop.